The thickness command gives no control over how many worker threads measure the rays. On shared machines, or when results need reproducing under a fixed load, users want to cap it. Add a `-j`/`--threads` option to the thickness command. Without it, the default stays one thread per core.

Today runThickness fills meshprobe's analysis options with min, max, samples and a progress stage, then calls meshprobe::thickness. The toolkit's ThicknessOptions now has a threads field where 0 means one per core, and it states that the values do not depend on it. The command never sets that field, so the user cannot pick a thread count. I add an int threads to ThicknessOptions in this command, default 0 so the behaviour stays the same without the flag. I pass it through as analysis.threads.

I register "-j,--threads" with type name T and wholeNumberIn(1, 4096). That way 0 and negative values are rejected at parsing, even though the toolkit would accept 0 as "per core". Leaving the option out is how the user gets the default, so there is no reason to let them type 0. The areas command's --thin path calls thickness too, so it gets the same option. Tests should check that -j 0 and -j 4097 are refused, and that -j 1 and the default give the same values.